The check-marks overlay carries an ink-to-pixel transform hook that is never needed. The sheet's ink coordinates already equal its pixels, so the hook is dead weight and suggests a scrolling or scaling that does not exist. Simplify the overlay so it draws marks directly at each check's cell.

Today CCheckMarksOverlay keeps an m_inkTransform, set through SetInkTransform, and MarkRects maps each check.cell that gets a mark through it before taking toAlignedRect. The header comment admits it is the identity unless the sheet scrolls or scales its writing, and the sheet does neither. A default QTransform is the identity, so unless something sets a different transform, mapRect changes nothing. I will drop the setter, the member and the QTransform include, and MarkRects will align check.cell directly. Mark sizing, the empty rect for checks without a mark, and the wider wrong mark stay as they are.

Any caller of SetInkTransform, probably the sheet or main frame, needs a look and must lose the call, or the build breaks. A test should pin down that MarkRects places each mark on its cell's aligned rect in sheet pixels.